The demo customer profile data gives each service type at most one item row, so it never shows which row a service type's choice copies when there are several. The demo should include a service type with more than one item, so that behaviour is visible and testable.

The demo rows for KORVA_VEN.TIPO_ATENDIMENTO_ITEM give service type 1 one item (metragem, funcionarios and niveis all 3, BANDEJADO 1) and service type 2 one item (all 1, BANDEJADO 0). With one row per type, "take the first row" and "take any row" look the same. I add a third row, ID_TIPO_ATENDIMENTO_ITEM 3, under service type 1, with 2 for metragem, funcionarios and niveis and BANDEJADO 1. The values differ from the type's first row, so copying the wrong row shows up. I also add a comment saying the first row is the one copied and that service type 3 has no items, which keeps the empty case on purpose.

I am only extending data rather than adding a new service type, so the existing ids stay valid. I still need to check that a service type 3 exists in the related demo table, and that the code orders by ID_TIPO_ATENDIMENTO_ITEM when it decides which row is "first". A test should assert that choosing service type 1 copies 3, 3, 3, 1 and not 2, 2, 2, 1, and that service type 3 copies nothing.